The CLI option tests repeat themselves. The migrate test carries its own copy of the parse-and-check loop for bad command lines, even though a table-driven test for usage errors already exists. When one line in that table fails, the failure output does not say which command line caused it. Usage-error cases should live in one place, and each failure should name the arguments that produced it.

Today `UsageErrorsStopWithStatusTwo` loops over a list of bad argument vectors. It runs each one through the `Parse` helper and expects `Run` to be false and `ExitCode` to be `kExitUsage`. `MigrateNeedsItsTarget` checks the good case, `--target 0 --yes`. After that it rebuilds the same plumbing by hand: it prepends "tramsik-cli" to argv, builds a fresh `CliOptions` and output streams, calls `ParseCommandLine`, and checks three rejected lines. Those lines are bare `migrate`, `--target -1`, and `--target x --yes`.

That hand-written loop copies what `Parse` already does, so I am moving the three lines into the usage-error table, along with their comment. The migrate test then keeps only the accepted case. The hand-written loop also checked that `err` is non-empty. I still need to confirm that the shared loop checks `p.err` too; the lines I have show only the `Run` and `ExitCode` checks.

Once many unrelated lines share one loop, a failed expectation does not say which vector caused it. So inside the loop I join the arguments with spaces and pass the result to `SCOPED_TRACE`. That way each failure names the command line behind it. The table should cover the missing target, the negative target, and the non-numeric target even when `--yes` is given. In every one of those cases nothing should run and the exit code should be the usage code.